When the millisecond clock behind GetMicroTime(0) wraps at 2^32 ms, WaitMilliseconds stops advancing. Readings after the wrap fall below the start, so the wait runs far past its requested length. A wait that crosses the wrap should still end on time, as it does on any other stretch of the clock.

Today WaitMilliseconds takes a start reading and measures elapsed time as the unsigned difference GetMicroTime(0) - start, cast to int64_t. The comment claims a wrap never freezes the wait, but that only holds if the reading wraps at 2^64. The millisecond source probably wraps at 2^32 ms, which in microseconds is nowhere near 2^64. After such a wrap, now is below start, the difference casts to a large negative value, and the comparison against span cannot succeed until the clock climbs back past start.

I keep the approach of taking a difference of two readings. When a reading is below the start, I add the millisecond clock's full span in microseconds, (2^32)·1000, before subtracting. Readings at or above start keep the plain difference. This assumes the other clocks behind GetMicroTime(0) never step backwards within a lifetime, so a lower reading can only mean the millisecond clock came round. That assumption is worth a look. A test should drive a fake millisecond clock just below 2^32 ms and check that a short wait crossing the wrap returns after the right amount of time.